On desktops where the window system cannot show the desktop through our translucent overlays (no compositing) and no screenshot source is available, the capture overlay does not show the desktop underneath, so people cannot see what they are selecting. The overlay should instead show a still picture of the whole screen taken the moment it opens, on every monitor and at each monitor's scale. Selections and picked windows should be cut from that same picture, so the result matches what the person saw.

Today CFrozenShot::open records the overlay in m_waiting and, if nothing is already under way, asks for a picture. onTaken later stores it in m_picture and m_desktop and emits ready. paint then maps a global rect into that picture using one scale, the picture's width over m_desktop's width. All of this assumes a screenshot source in m_source. Without a compositor the overlay cannot show the desktop through itself, and with no source there is nothing to freeze. So I am adding needed(): it is true when a source exists or when BL::Platform::showsDesktopThroughOverlays() is false. When open finds no m_source, it reads the root window directly and synchronously.

For the root I union nativeRect of every screen's geometry. I grab from the origin to that union's bottom-right, so the image is indexed by native coordinates from the root origin. The single-scale mapping in paint would be wrong when monitors have different scale factors. So in root mode, paint hands off to BL::Capture::paintFrozenRoot, which splits the request per output and uses nativeRect for each part. I store the image through setFrozenRoot so the other users share the same picture. The window picker crops the window from it with cropFrozenRoot, and the dimming decorations paint it under a blended dim colour instead of using Source composition. If the grab comes back null, I log a warning and still emit ready. A dark overlay is better than none, and the cut then comes from the live screen. release must reset m_root along with the picture.

Tests should cover several things. needed() should be true with no source only when the platform cannot show the desktop through overlays. A failed grab should still emit ready with no picture. Painting across two screens with different scales should sample the right native region for each. release should clear root mode so a later source-backed shot paints the old way.